The cab arrow on the minimap and map is meant to be a two-pixel royal-blue stroke inside a near-white rim, but it does not come out that way. The blue is not reliably two pixels wide, and on the right and lower sides it can run to the outer edge with no white around it. Dark blue against the dark minimap then blends in. The arrow should have an even two-pixel blue core with a full one-pixel near-white rim on every side.

Today drawCabArrow strokes each of its three lines (the shaft and two barbs) in two layers. The near-white rim is drawn nine times, at every whole-pixel offset from -1 to 1 on both axes. The blue is then drawn once at the exact position and once shifted by 0.5. Whether that half-pixel copy lands on a new pixel depends on how lineIn rounds, probably differently from line to line. So the blue is sometimes one pixel wide and sometimes two. When it does widen, it moves toward +1, which is already the rim's outer edge. That side loses its white border, and the dark blue touches whatever is behind it. That is exactly the case the rim exists for.

The fix is to treat the core as a 2×2 block of whole-pixel offsets, 0 to 1 on each axis, and to grow the rim one pixel beyond that on every side, -1 to 2. Both layers then come from the same offset loop, run once for the rim and once for the core. I prefer this to tuning the 0.5 shift, because whole-pixel offsets don't depend on rounding. The cost is more lineIn calls for the rim, 16 per line where there are now 9, which is negligible for three short lines. I'll also note in the comment why the rim exists: dark blue has to read on both the dark minimap and the map.

Diagonal barbs and arrows near the clip edge go through lineIn and the clip as before. A test should draw the arrow at a few headings onto a dark image. It should check that the shaft's blue is two pixels across and that each blue pixel's outer neighbours are near-white on all sides.